Each state class parses its own XML element in an out-of-line querier constructor. The shape an element expects (which children, what types) stays hidden and cannot be checked or documented on its own. The position-velocity estimate state should declare what its element holds, and build itself from that, like the other state types.

Today PositionVelocityEstimateState has an explicit constructor taking an xml::Querier, defined elsewhere. It reads a time and a Normal over 2·N dimensions. What the element contains exists only in that body. I want a declarative description: a plain Form struct with time (default 0.0) and the nmrc::Normal<2 * N> estimate, plus a static schema() returning a config::Schema<Form>. The querier constructor then delegates to a new constructor taking a Form, through schema().bind(querier). Because the class is templated on N, the Form and its schema depend on N too, so schema() needs a definition per instantiation. The old out-of-line querier constructor definition has to go. I'm doing the same across the sibling state headers so they all parse the same way.

A Form-taking constructor also gives tests a way to build the state without XML. A test should round-trip write() output through the querier constructor and check that time and the estimate's mean and covariance survive. It should also check that a missing or badly sized estimate is reported by the schema rather than silently defaulted.